The tarskverb-host tool offers list, render, measure and editor commands, but it has no way to check a plug-in for problems. Running `tarskverb-host validate` today just prints "unknown command". We want a `validate` command that is listed in the usage text and dispatched like the other commands, so plug-ins can be checked from the command line.

The main entry point checks the command string against each known name in turn and hands `args` to the matching run function, for example `runRender` for "render". Anything unmatched gets the "unknown command" message and the usage text on stderr. `printUsage` builds its help by joining `kUsageHead`, each command's usage constant from the `tarskhost` namespace, and `kUsageTail`. Adding a command here therefore means a new branch in that chain and a new usage fragment in the format string. The format string needs one more `%s` so that it still matches the argument count.

I am putting the validation logic in its own header and source, the same way render and measure are split out, and keeping this file to dispatch only. The new `runValidate` and `kValidateUsage` live there, and the build probably needs the new source file added. A test should check that `validate` reaches `runValidate` and returns its exit code, that the usage text now includes the validate section before the tail, and that unknown commands still fail as they do now.